A thread that is blocked waiting for input on a socket cannot be interrupted by another thread. It only returns when data arrives or its timeout runs out, so stopping or redirecting that reader is slow and awkward. We need another thread to be able to wake such a wait at once, and to shut a socket down in both directions. Both must work the same way on Windows and on POSIX systems, because the networking code is shared between them and should not have to branch per platform at every call site.

This header already holds small per-platform shims, such as LastErrorConnecting and the SocketPollFd alias, with one set under the Winsock branch and one under the POSIX branch. It has no portable way to get two connected sockets, and no portable name for a full shutdown. I want a waiter that polls the input socket alongside a private wake socket, so another thread can write one byte to end the wait. A pipe or an eventfd looks simpler, but Winsock's poll only accepts sockets, so the wake end has to be a real socket on both platforms. I also add kShutdownBoth, mapped to SD_BOTH or SHUT_RDWR, so ShutdownSocket can call shutdown the same way on both.

On POSIX, OpenSocketPair is a single socketpair call with SOCK_NONBLOCK and SOCK_CLOEXEC. Whether every platform we build for accepts those type flags probably still needs a look. Winsock has no socketpair, so I build one from loopback TCP. A listener binds to INADDR_LOOPBACK with a zeroed port, and getsockname then reports the port the system chose. I connect a second socket while it is still blocking, which on loopback completes against the backlog of 1. I accept the peer and only then switch both ends to non-blocking with FIONBIO. The listener is always closed. Both ends start as INVALID_SOCKET, so on any failure in the short-circuit chain the cleanup closes exactly the ends that were opened.

If the pair cannot be opened, the waiter keeps -1 for both ends and just polls the input socket. Wake then does nothing, and only valid sockets are handed to poll. Tests should check four things: a byte sent on one end is readable on the other; a recv on an empty end returns at once rather than blocking; Wake makes Wait return Woken; and an idle Wait returns TimedOut.